The Num Lock helper reaches into the main calculator window on its own to read the "NumLock always ON" option, which ties the shared module to that form. It should instead act on a setting its callers supply, and the behaviour users see must not change.

Right now Module1::LigaNumLock takes no arguments. It calls rt::TheForm<frmCalcula>() itself to check mnuNumLock, and that is why the module includes the frmCalcula header. A general helper module ends up depending on one particular form. I want LigaNumLock to take a bool alwaysOn and return early when it is false. The existing checks stay as they are: it does nothing if Num Lock is already on, and otherwise sends the keybd_event pair. Once that is done, the module no longer needs the frmCalcula include.

Every caller then has to read the option. Inside frmCalcula, both Form_KeyUp and mnuOpcao_Click pass mnuNumLock.Checked(). In the mnuOpcao_Click path, the option should already hold its new checked state when it is passed. frmData, frmPeso and frmJuro get the value through TheForm<frmCalcula>() in their KeyUp handlers. Those forms already depend on the main form, so that is an acceptable place for the coupling. A test should confirm two cases: with alwaysOn false, Num Lock is never toggled, and with alwaysOn true, Num Lock is turned on only when it is currently off.